After a fit batch finishes in the raw data window, the user has to go looking for the results. The fit ranking should open by itself as soon as the run completes, and the raw data window should wait on it. Once the ranking is closed, the window's controls should be usable again.

The test currently expects only that the fit run finishes, that the progress bar reaches its maximum, and that EdMin is enabled again. Nothing opens the ranking automatically, so the user must start it by hand. The wanted flow is for RawDataWindow to bring up the FitRankingWindow on completion, reachable through a RankingWindow() accessor, and for RawDataWindow to be disabled while the ranking is visible. Because the whole window is disabled, EdMin's own isEnabled() would read false even though its own state has been restored. So I check it with isEnabledTo(&f.window) instead of isEnabled().

The test should pin down four things. The ranking exists and is visible. The raw data window is disabled while it is open. EdMin is enabled relative to that window. Closing the ranking re-enables the window. The test includes the FitRankingWindow header so that close() can be called on the ranking window. The code that opens it and sets the window's enabled state still needs to be written and checked.